Tiles are written straight under their final names today. A job that is killed or runs out of space mid-tile can leave a broken JPEG that viewers and archives pick up. Each tile should appear only when it is complete, with no leftovers if the write fails. Published files should also get the permissions the user's umask would normally give, not a fixed mode.

The tile cutter calls WriteWholeFile, which writes in place, so a job that dies partway leaves a truncated tile under its real name. WriteFileAtomically already writes to an mkstemp file and renames it over the target, so the tile loop should use it. The current temporary name is path plus ".XXXXXX". That sits visibly in the Images folder next to the tiles, where a listing or archive could see it. I'll split off the folder part and put a leading dot on the base name so the temporary is hidden. It stays in the same folder, so the rename still works. The fixed fchmod to 0644 also ignores the user's umask. Calling umask to read it would change the process-wide value and race with other threads creating files. So I'll parse the "Umask:" line from /proc/self/status once, fall back to 022, and apply 0666 & ~mask.

The in-place overwrite test has to flip: the inode now changes. The file count should stay 22, which shows no hidden temporary is left. The /dev/full symlink trick no longer works, because the rename would replace the link. Instead I'll cap RLIMIT_FSIZE at 512 with SIGXFSZ ignored. The test should then expect "Images/3-0-0.jpg: File too large" and an empty Images folder.